The source files across the project are not formatted consistently. Short loop bodies are sometimes split onto a second line and sometimes kept on the loop line. Over-long statements run past the line limit in some places and are wrapped in others. Access specifiers are indented in some classes and not in others. I want one consistent formatting everywhere, including these encoding and recoding tests, so that diffs stay small and reviews stay readable. Behaviour must not change at all, and every test must still pass as it does today.

In these tests the byte-building loops are written on two lines: the for or while header, then an indented single statement with no braces. Examples are the loop that fills all 256 byte values for the ReadChar test on 1251 and 1252, the loops that assemble the 866 source ranges 0x00–0x7F, 0x80–0xAF and 0xE0–0xF1, the doubling loop that runs until the source reaches 200000 bytes, and the letters loop. Elsewhere in the project similar loops already sit on one line. The cause is formatting drift, with no shared style being applied, not any logic problem.

I am applying the project-wide formatter style rather than hand-editing each case. That style allows a short unbraced loop body on the same line as its header. It wraps statements that exceed the column limit, which in the other files looks like roughly 100 columns. It puts public and private flush with the class. It also joins the short wrapped parameter lists and boolean declarations that fit within the limit. Adding braces to these loops would be another consistent choice, but the rest of the code already uses unbraced single-statement bodies, so joining lines is the smaller, more uniform move.

The risk is semantic, not visual. Every loop bound and every cast to char must stay exactly as it is: b < 256, b < 0x80, b <= 0xAF, b <= 0xF1, b <= 0xEF, and source.size() < 200000. Nothing new should land inside or outside a loop body when lines are joined. The other files get the same treatment in the same pass. No new tests are needed; the existing Recode866, ReadChar and other suites passing unchanged is the check that only whitespace moved.